When an item is moved to another device, its tree is copied file by file. A file that has several hard links inside the moved tree arrives as separate, independent copies, one per name. The link count drops, the data is duplicated, and a later edit through one name no longer shows under the other. Moving a tree across devices should keep hard links that lie within the tree: the names should share one file at the destination, just as they did at the source. Links to files outside the tree cannot come along, so those files are still copied on their own.

Today copyFile opens the source entry, fstats it, checks that it is a regular file and creates the copy with openat using O_EXCL. It then copies the contents, keeps mode and times, syncs, and returns the info as it stood before the first read. Nothing records which source inode has already been copied. A second name for the same inode is copied again from scratch, so hard links inside the tree become independent files.

I want to remember the first copy of any source file whose st_nlink is above 1, keyed by (st_dev, st_ino), in a map held by CrossDeviceMove. When a later entry has the same key, it gets linkat to that first copy instead of a fresh copy. I don't want to store an absolute target path to link from, because every other step in this class walks open folders from the moved item down and never follows a symlink below it. So the record keeps the copy's path relative to the target's parent, plus its name. Place gains a targetBelow field for this. It starts as targetName at the top and is extended with the entry name in Place::below. To link, I reopen the folder through FolderDescriptor::openBelow from targetParent_, which I probably need to confirm walks without following links. I also keep the target fstat taken right after the first copy is synced. After linkat, I set made to true and compare the new name's entry with that stat via isSameEntry. If it differs, someone replaced the first copy meanwhile, and I report changedWhileCopied. The returned Copied carries the source stat taken when the file was first copied, because that is what both names now hold. The later checks that the source is unchanged then compare against that.

Edge cases follow. A file linked only from outside the tree still has st_nlink above 1 and gets recorded, but no second name inside the tree ever looks it up, so it is copied normally with a link count of 1. Files with a count of 1 skip the map entirely. If openBelow fails, errno may be stale. I report "Cannot create the link" in that case too. The class comment and the Place comment need updating.

The test should build a tree with a.txt and sub/b.txt as hard links, plus c.txt linked to a file outside the tree. After the move, the source tree should be gone. a.txt and sub/b.txt should share an inode with st_nlink of 2 and keep the right contents. c.txt should have st_nlink of 1 with its contents intact, and the outside file should be untouched.